All of the main window's geometry bookkeeping sits directly on the window class: the splitter positions and fractions, the docked flags, the live-resize state, and the handlers that keep them up to date (the resize timer tick, the resize event, setting the top, letting go of the list bar, checking whether the goals pane docks). The class is hard to read, and this logic can't be reasoned about or tested apart from everything else the window does. The geometry state and its handlers should form their own unit that the window owns. Tests should reach it through the window, and behaviour should not change.

Today the tests reach into winMain for everything. They read a public geometry struct directly, through fields such as customresize, splitter2docked, splitter3docked, splitter2perc, splitter3perc, lastwinwidth, normalresize, Splitter2Position and Splitter3Position. They also call handlers that live on the window itself: resizeTimer_Action, Event_Resized, setTop, WindowSplitter2_MouseUp and CheckDockGoals. The window therefore carries both its widget tree and all of the rules for where the bars go when it is resized, zoomed or docked. Those rules are the part I want to isolate.

I plan to move the state and the handlers that act on it into a separate geometry object owned by winMain and exposed through an accessor. The state keeps its existing field names but sits one level down, under a state member, so the tests read w.windowGeometry().state.customresize and similar. I am not flattening the fields onto the new object. A distinct state member keeps a plain data record, which is what the preferences reading and writing most likely deal in, separate from the behaviour. The handlers become members of the geometry object, so tests call w.windowGeometry().resizeTimer_Action() and so on.

Some things stay on the window because they are widgets or user commands rather than geometry rules. The tests still use w.resizeTimer->mode(), w.WindowSplitter2 and w.WindowSplitter3, w.layout().rect(...), w.Top(), w.Width(), w.Height(), w.ListShowHide() and w.WindowZoom_Action() directly on winMain. The geometry object will need a reference back to the window so it can reach the splitters, the timer and the top/size accessors. That dependency is acceptable as long as it runs one way. I still need to check whether anything else in winMain, such as the menu captions for "Hide List"/"Show List" or the zoom path, calls the moved handlers. Those call sites must forward to the new object, or the behaviour will quietly split.

Timing is the edge case that worries me most. The tests depend on an exact sequence. The first timer tick records lastwinwidth as 1000. A tick after a size change keeps customresize true. A tick with the size unchanged clears customresize, switches the timer to Timer::Mode::Off and resets lastwinwidth to 0. While resizing, the fractions recorded at the start stay in force unclamped, so 0.85 of 648 puts bar2 at 550, inside the strip. A top of 28 is moved to 44 by Event_Resized, and 27, 29 and 44 are left alone. The docked flag must update only when the bar is let go, while splitter3perc is taken at every move except when the list pane is docked away. All of this has to survive the move untouched, including who owns the timer and who ends the resize.

Zoom is a second path that touches the same state. normalresize has to clear after a maximize or restore, whether it comes from WindowZoom_Action or from the window system setting Qt::WindowMaximized. customresize must stay false during a zoom. If signal connections to the timer or the splitters' mouse-up are made in winMain's constructor, they need to target the new object's slots.

Because this is a pure restructuring, the tests should pin the same numbers as before, only reached through the new path. Bar positions such as 388, 639, 420, 624, 505 and 771 stay the same, as do the docked flags and the fractions such as 518/648. The close-time write of geometry to the preferences stays the same too. I will update every geometry test file in the same way, and a full run of the existing suites serves as the proof that nothing moved.